Loading a saved satellite catalogue currently trusts the propagator state stored in each record. If the propagator's private layout changes, or a stored SDP4 integrator has been advanced by use, existing catalogues either propagate wrongly or get rejected. Loading should derive each satellite's model from its element fields alone. Records with bad elements should still be marked rejected and written back unchanged on save.

At present LoadCatalogue copies each 1112-byte record straight from the file, including the work area, and runs CheckSatRec on it. That check does a trial propagation on a copy of whatever the work area holds. So a stale or garbled work area either fails the check, and a good satellite is lost, or passes with state that no longer matches the elements. An SDP4 record that has already been propagated also carries a moved-on integrator. The fix is to rebuild the model from the element fields every time a record is loaded. I add a small RebuildSatModel that calls SDP4_init or SGP4_init according to deepSpace, and I declare it in the header. I build on a copy and run CheckSatRec on that copy. If both succeed, the copy replaces the record and any earlier kDecayedRejected mark is cleared. Otherwise, apart from any stdMag reset, only the decayed mark changes, so a save writes the record back as it was found.

Tests need to cover several cases. Random work areas and a used SDP4 record must load byte-identical to freshly made records and give the same positions at several times. A record with ecc of 1.5 must be rejected and saved back intact. The existing test that flipped a work byte should now corrupt priv0 instead, since the work area is no longer trusted at load.